When a bid waits to send its confirmation at its planned moment, the item-fetch queue keeps starting fetches. Their work runs inside that wait and can delay the bid past its moment. While any bid is being placed, queued fetches should wait until it finishes.

Today the fetch window takes the AuctionSession only to hand it to each ItemInfoReader worker, and it does not keep it. Whether there is work to start probably comes from the base QueueWindow checking m_queue.QueExist(). The bidder now waits for its moment with AuctionSession::WaitUntil, which lets events run. A fetch started from that event loop runs inside the bid's wait and holds it up. The timing of a request that has a bid run inside its wait is also meaningless as a network measurement.

I will keep a reference to the session and give the window its own HasQueued. It reports work only while the queue has items and the session's BidUnderWay() is false. I prefer this to stopping all events inside WaitUntil, because the timers and the rest of the program keep running. The rule sits in the one place that decides whether a fetch starts. Queued items are not dropped, only deferred. I still need to check that HasQueued is a virtual in QueueWindow that the header can override, and that something polls it again once BidEnded brings the count to zero. A test should show that no fetch starts while a bid is under way, and that the queued fetch runs after the bid ends.